On the study screen, each kana card's word is written under its picture. It is centred in a 150-pixel-wide box using a 16-pixel font. Nothing currently checks that every word in the aiueo deck actually fits that width. A word that is too long would be clipped or spill past the box. The deck test should catch that.

The aiueo deck test already walks every card up to kAiueoCards. For each card it checks that the kana follows the table and that the word begins with its kana. It also calls ExpectFitsReadingCard on the word's string id. That helper covers the reading card's layout, probably not the smaller box under the picture on the study screen. So a long word could pass every current check and still overflow there. I'll name the box width and font height as constants near the top of the test file, with a comment saying where they come from. Then, inside the existing per-card loop, I'll assert that TextWidth of the loaded word at the 16-pixel height is at most 150.

The bound is inclusive, so a word exactly 150 pixels wide still fits. I'm measuring the raw CP932 string from LoadString, since TextWidth presumably takes that form rather than the UTF-32 conversion. That should be confirmed. If any current word fails, the string resource itself needs shortening, not the test.